When a MoneyMoney CSV export holds names or purposes with characters that show nothing, such as zero-width spaces, soft hyphens or word joiners, they go into the postings unchanged. They then spoil display and matching. The texts should be kept without them. The posting ids must stay exactly as earlier imports stored them, so that importing the same file again adds no duplicates.

Today the MoneyMoney importer probably puts the counterparty name and purpose cells straight into each Posting. It derives the id from those same cells through Kennungsvergabe, which numbers repeated identical rows. If I strip invisible characters and only then compute the id, every id changes. Databases that already hold postings from earlier imports would then see a re-imported file as new, and every row would be doubled. So the id has to come from the cells as read, and the cleaning applies only to the stored and shown texts. The same split seems to be planned for OFX and PayPal, and I'd like the cleaning to be one shared routine rather than a MoneyMoney-only filter.

The test feeds three identical rows with a zero-width space in the name, and a soft hyphen and word joiner in the purpose. It checks three things. The names read "Rewe" and the purposes read "Einkauf". The ids, taken as a set, equal what a fresh Kennungsvergabe gives for the raw texts, repeats included. There are three distinct ids, so the cleaned texts do not merge the repeats or renumber them.